Today the disassembler gives up naming commands at the first one it cannot express exactly, such as an unused code, a too-short length or stray operand bytes. Everything after that point comes out as .byte lines. That includes perfectly ordinary commands and jumps back to labelled places. Scripts with one odd command in the middle become mostly unreadable. Instead, only the command it cannot express should come out as bytes, and the disassembly should carry on by name after it. Reassembling the text must still give back the same bytes.

Right now `Disassemble` makes a first pass that walks while `Expressible(b, at, &size)` holds. On each command it records the start in `starts` and any `kJump` operands in `targets`. The loop stops at the first command that fails, and that offset becomes `expressibleEnd`. The second pass names everything up to `expressibleEnd` and then dumps the whole remainder in `.byte` lines of up to 16 bytes each. One bad command therefore hides every command after it. Jumps that come after it are never read, so their targets never get labels. The bad command's own length byte already says where the next command begins, and I can trust it.

I plan to have the first pass build a list of pieces: an offset, a size, and whether the piece is named. The walk covers the whole buffer. When `Expressible` succeeds, I record jump targets as before. When it fails, I look at the length byte at `at + 1`. If there are at least 2 bytes left, the length is at least 2, and `at + length` does not run past the end, that fixed part becomes one raw piece and the walk goes on after it. Otherwise there is no boundary I can trust, and the rest of the buffer becomes a single raw piece. The lower bound of 2 matters: a length of 0 would never advance the walk, and a length of 1 would start the next piece on this command's own length byte. Every piece start still goes into `starts`, so labels can sit on a raw piece as well as on a named command.

The second pass then just follows the piece list. It writes a label if the piece's offset is a target. A raw piece prints as `.byte` lines of up to 16 bytes each, and a named piece is formatted as it is today. This removes the separate trailing loop and the second call to `Expressible`. The `size` it returned is what the old second pass advanced by. A jump target that lands inside a raw piece cannot get a label at that offset, so it probably still prints as a plain number. I need to check that the operand formatting uses `starts` that way, so that reassembly stays exact. The header comment on `Disassemble` should also say that the walk continues after a `.byte` command where its length byte says.

For the test, I will assemble a named command, then `.byte 31, 4, 9, 9`, then `SetVar 3, 4` and a `Jump` back to the first command. The disassembly should show exactly that byte line, followed by `SetVar 3, 4` and `Jump L0` by name. Reassembling the text must reproduce the original bytes. The existing byte-dump test still covers the case where the length runs past the end.